When the in-use check is enabled, deciding which rule applies to a file appears to look the file up on disk more than once: once to learn whether it is a file or a folder, and probably again to ask whether it is in use. That costs throughput on large batches. Each file should be looked up once per rule decision, and the in-use question should be about the exact item that was classified.

Right now findRule calls ItemKind, which runs StatItem on the path and maps the result to "file", "folder" or an empty string. It then throws the stat away and, if ctx_.inUse is set, calls IsFileFree(path, ctx_.inUse) for files. That helper works from the path, so it probably stats again to find the device and inode the in-use tracker keys on. The result is a second stat per file, and a small window where the second lookup could see a different item than the one that was classified. I want findRule to take the ItemStat once, get the kind from it, and for a file ask ctx_.inUse->isInUse directly with item.device and item.inode cast to dev_t and ino_t. That needs the in-use platform header. Folders stay on IsFolderFree, because that check likely has to walk the contents and one stat of the folder gives nothing to reuse there.

To keep the classification rules in one place, I'll move the body of ItemKind into a file-local KindOf(const ItemStat&) and have ItemKind call it, so anything else using ItemKind behaves the same. Hidden entries, FIFOs, sockets and devices still come back empty and go to kNoMatchedRule before any in-use check. A test should show that a file held open still yields kAlreadyInUse, a free file still matches its rule, and folders behave as before.